The "confirm success with a message" choice and the last port opened are still written into a [ui] section of the serial settings file. That file is meant to hold only what other copies of the tool read, so these per-operator preferences should live in the user's settings alongside the language. Existing users should not lose their choices, and tests need to keep their preferences apart from the real ones.

Today `Preferences` reads and writes confirm_success and last_port through `Ui`/`SetUi`, which go to the [ui] section of the file at `path_`. The language alone goes through the platform `QSettings` for "Telvaro"/"Telvaro Pro". I plan to keep all three in one place under "window/…" keys, behind a `Value`/`Store` pair. The constructor gains a `storedPath`: when it is empty, `Value`/`Store` use the platform settings, and otherwise an INI file, so tests never touch the operator's own settings. `SavedLanguage` still reads the platform settings directly, since it runs before any `Preferences` exists. `MainDlgOptions` needs a `preferencesPath` to pass through, and its `rememberLastPort` comment has to stop pointing at the serial settings file.

Users upgrading still have a [ui] section, so the constructor moves it first. For each old key that has a value, I store it only if the new key is not already set, because a value kept in the user settings is newer than the file's. Then I remove the section. If the file cannot be written, the section stays and the move runs again at the next start, where the existing values win. An empty `path_` skips the move entirely. The confirm flag should count both "0" and "false" as off, because a value read back through QSettings may come back as text. Tests should pin down several things: the move copies the values and drops the section; it does not overwrite existing values; `LastPort` round-trips "COMn"; and confirm defaults to on.